When a record mail fails to go out, the SMTP mailer raises a runtime error instead of reporting the failure. Callers then have to catch exceptions to learn what happened. Sending a record mail should return whether it went out, or the failure's number and description. This holds whether the cause is the transport or an unreadable record file, so callers handle every failure in one way.

Today SmtpRecordMailer::SendRecordMail reads the account settings from the config file on every call. It then calls mail::sendRecordMail, gets a SendResult, and when `sent` is false raises VbError with the result's number and description. So the transport already reports failures as values, and the mailer turns them back into exceptions. Meanwhile the dispatcher keeps its own MailOutcome struct with the same three fields as SendResult. I want the RecordMailer interface to return the outcome directly. MailOutcome becomes an alias of mail::SendResult, which moves into its own header so the interface can include it. The SMTP mailer can then simply return what sendRecordMail gives.

One catch: buildRecordMail reads the record file and raises when it is missing. So sendRecordMail has to capture that raise and return it as a failure, without calling the transport at all. The file's number must not escape as an exception. Every override has to change to return an outcome: UnconfiguredMailer, the test mailers, and the fixtures that used to raise 1001. The vb_error include is no longer needed here. A test should check that a missing record file yields FileNotFound, with its description, and zero sends.